The lab's fake FTP server always answers SIZE with the exact stored size, so there is no way to test how the updater behaves when a device reports a different size or does not support SIZE. The fake server should be able to simulate both cases, so the new upload size check can be tested.

Today the SIZE handler in the fake FTP session resolves the path. If the file is in m_server->m_files, it replies 213 with the stored byte count. Otherwise it replies 550. The updater is about to ask the device for the stored size after an upload and fail with "wrong size" on a mismatch. I need the lab device to be able to lie by a configured amount (ftpSizeDelta added to the real size) and to refuse the command outright (ftpNoSize giving 502), so a device without SIZE is taken at its word. Both settings belong in DeviceConfig and the JSON reader next to the other FTP faults.

I also log an "ftp_size" event with the resolved path before answering, in every branch, so tests can check that the client really asked exactly once per device. The test should cover two cases. With a delta of -1, the job fails before any http install request. With no SIZE, the job succeeds. In both cases exactly one ftp_size event should be recorded.